When the command line is refused after a command has been named, the message is uneven. Extra arguments and a repeated option get their own wording, but other refusals, such as a missing required option like --output, pass CLI11's own text straight through. None of these messages clearly says which command (info, render or generate) was being parsed. The wanted outcome is that every refusal a user can commonly hit after naming a command reads in the tool's own consistent words and points at the command involved. This matters because these are the first errors a new user sees.

Right now ParseCommandLine has separate catch clauses. One catches CLI::ExtrasError and builds "arguments not expected:" from app.remaining(true). One catches CLI::ArgumentMismatch and rewrites the "At Most 1" text into "is given more than once; give it once" by slicing at the colon. Everything else falls into the general CLI::ParseError clause. That clause first handles an empty argument list, then a leading option when no subcommand was got, and otherwise uses failure.what() verbatim. So a missing required option arrives in CLI11's phrasing. Because the specific catches come first, an ExtrasError or ArgumentMismatch never reaches the "no command given" and "a command comes first" checks. CLI11 also attributes a subcommand's refusal to the subcommand, so the text it produces is not a reliable way to tell what kind of failure it was.

I want one catch for CLI::ParseError, so the empty-args and leading-option checks always come first. After those, the kind of failure is told by its class through dynamic_cast: RequiredError, ArgumentMismatch, ExtrasError, or anything else. The wording moves into a separate parse_refusal unit. That unit gets the kind, CLI11's what() text, the named command and the leftover arguments. The named command is the first argument that is a command and not "help", or empty if there is none. Keeping the wording apart from the parsing lets it be tested on its own and keeps this function short. I could have kept adding catch clauses and string surgery, but that keeps skipping the earlier checks and ties the messages to CLI11's exact text.

A test should cover several cases:
- a render with no --output,
- a repeated --seconds,
- trailing extra arguments,
- a lone option before any command,
- an empty command line.

For the first three, the message should name the command. The "other" kind should still say something sensible, probably by falling back to CLI11's text. Whatever the refusal unit prints needs a look there, since its exact wording is set in that unit.